Parsing large PDFs with many arrays and dictionaries uses more memory than it should. Each container is grown one item at a time as it is read, so it ends up holding spare capacity. Parsed arrays and dictionaries should take only the room their contents need.

Right now ParseArray makes the TkqPDFArrayObject first and calls Add for each item it reads. ParseDictionary does the same with AddObject, and it also copies every key into a std::string before parsing the value. Both containers grow by reallocating as they fill, so many of them keep slack capacity. Since documents hold huge numbers of small dictionaries and arrays, that slack adds up. My plan is to give the reader two stacks, pendingItems_ and pendingEntries_, and push what it parses onto them. Once the closing bracket is found, I build the container, Reserve exactly the count above `base`, and move the items in. A nested container pushes above its parent's items and removes them when it finishes, so one pair of vectors serves every depth.

Truncation has to happen even when parsing throws, for example on nesting that is too deep or a bad token. Otherwise stale items would stay above `base` for the next read. A small RAII guard, PendingTail, handles that. Holding keys as string_view only works if the source data stays in place while the dictionary is read, and I should confirm that. Arrays and dictionaries both need a Reserve method. Tests should cover nested arrays and dictionaries coming out with the right items in the right order. They should also check that missing values still turn into null entries, and that the pending vectors are empty after a parse error.